A download a window starts without asking anyone is bounded only by its size, the free space it must leave, a 30-second stall timeout and ten starts a minute. A server that sends a byte every few seconds never stalls, so it can hold a download open for hours. Nothing limits how many such downloads are open at once, either. I want every download to keep a minimum average speed after a short start-up period, like the update package already does, and to be stopped with a clear reason otherwise. Client, TV and admin TV windows should also have a cap on concurrent downloads.

Today TransferWatch checks three things. On start it checks the announced size. On each data callback it checks size and free space, asking for the free space once per k_free_space_step. On on_tick it checks only whether k_download_stall_timeout has passed since the last byte. Any byte resets m_last_data. So a trickle that arrives more often than once every 30 s is never stopped. It can run until it reaches max_bytes, which is 256 MiB on display roles and more for the admin. DownloadRate limits how many downloads start in a minute, not how many are alive. A window could keep starting them and end up with dozens of slow ones open.

The update download already solves the first half. Its PaceRule, keeps_pace and pace_time_bound express a floor on average speed after a grace period. They live in the update download's header, though. Rather than write a second rule, I'll move that trio into a shared base header and include it from both places. The update code keeps its own k_too_slow_text. The bound for downloads is then a single constant, k_download_pace, set to 32 KiB/s after 30 s, the same figure the update's package uses. This gives every download a hard worst case of 30 s plus 32 s per MiB.

DownloadLimits gets a pace field, defaulting to a rule with no floor, so existing aggregate initialisations still mean "no pace limit". download_limits fills it in for every role. TransferWatch needs to remember when it began, so it gets m_began set in the constructor next to m_last_data. on_tick is described as the regular look, and it must catch trickles between bytes, so that is where the pace check goes. Stalls are checked first, then keeps_pace on elapsed time since m_began and m_received. A new TransferStop::TooSlow needs a line in transfer_stop_text that names the floor in KiB/s and the grace in seconds. Callers that switch on TransferStop probably need a look too.

For the concurrency cap, I'll use a plain counter, OpenDownloads, with admit and close. k_max_open_downloads is 10, shared across all windows of the shell. close will not go below zero, so a stray double close cannot wrap the count. It is main-thread only, like the rest of the shell's bookkeeping. The admin main window asks where to save and has its own bound, k_max_open_saves, so this counter is for the windows that ask nobody. Wiring admit and close into the shell still needs a look.

Tests should check the constants and pace_time_bound for the 1 GiB and 256 MiB sizes. They should drive the shipped rule second by second. A byte every 20 s must stop at second 31. A 256 kbit/s line for 256 MiB and a 1 Mbit/s line must never stop. A 10 MiB burst followed by a trickle must stop at second 351, once its head start is spent. The TooSlow text should be pinned exactly. OpenDownloads should refuse the eleventh download and admit again after a close.